The window-manager tests that start the program over and over on a private display each carry their own copies of the same plumbing: raw X calls to read where the manager put a window and how thick its frame is, the client messages that move, size and maximise a window as the user would, the code that launches a start with its environment and preferences folder, the rectangle step arguments and the final File > Exit step with its "record" line. The copies have already begun to drift. I want this file to use one shared version, with every test behaving and reporting exactly as it does now.

Right now this test talks to the X server itself. It gets the xcb connection from qApp, interns atoms one at a time, and reads _NET_FRAME_EXTENTS, accepting it only as four 32-bit words. It then gets the window's geometry and translates it to root coordinates to build the frame. userPlaces and userMaximises build _NET_MOVERESIZE_WINDOW and _NET_WM_STATE client messages by hand and send them to the root. The Starts class sets DISPLAY, QT_QPA_PLATFORM, FONTCONFIG_FILE and XDG_CONFIG_HOME before it launches the executable with --start. The "exit" step triggers MI_File_Exit and prints the wmMain record. The other window-manager test has nearly the same code, with its own atom and cardinals helpers and its own frame reader, and the two have already diverged. One returns an optional frame, the other an empty rect, and they test the extents differently.

The class that already reads the server for the tests, WmWindows, is the obvious home for the X side. It has the connection, atom, words and client. I'll give it extents and framed, and also place and maximise, so it can move, size and maximise a window the way the user's hand would. The start machinery has nothing to do with X, so it goes in a small shared header in a wmstarts namespace. That header holds text, rectArg and arg, the exit-and-report step, a parser for the record line, and a Starts base class whose protected begin sets up the process. Each test keeps its own run, because each reads its report lines differently. Here that means the "row" lines and the seven-field frame lines. A full shared runner would force one report format onto both tests, so I'm not building one.

The part I have to get exactly right is serverFrame's meaning. The old code treated null margins as "not framed yet" and returned an empty rect. framed, by contrast, returns a frame as soon as any extents are published, and that includes zero extents. To keep this test's behaviour, I'll call framed and treat a missing frame, or one equal to the client area, as none. Only then do I fill in the client. The isVisible guard stays in front. The waits on frame() == r depend on that empty answer while the manager hasn't yet decorated the window.

place has to keep userPlaces' arithmetic. The message carries the frame's top-left but the client's size, meaning the frame's width and height minus the published extents. It also keeps the north-west gravity, the x/y/width/height flags and the "by user" source bits. maximise sends add or remove with both MAXIMIZED_VERT and MAXIMIZED_HORZ and source 2. The WmWindows instance has to be built after QApplication, because its constructor reaches qApp's native interface. Inside oneStart I'll make one const instance and use it for both the main form and UF_BrowseFld. arg now takes a QString verb, so the call sites that pass string literals should still convert implicitly. It's worth a check that nothing in the build forbids that cast.

The xcb, array and QTemporaryDir includes can leave this file. The other test moves onto the same helpers too, so it gets a serverWorkArea and a maximisedMarks that take the WmWindows. Its serverFrame needs its own look, since it used optional semantics.

No new test is needed. What has to hold is that every scenario in both tests runs as before. The "record left top width height size" line must still parse into five ints. Place steps must land the frame on the requested rectangle, and for UF_BrowseFld within the device-pixel step. Maximise and restore must still flip isMaximized. And at the DPI scales the suite runs at, a window with no published extents must still read as unframed.